The sheet cache bounds only how many parsed sheets it keeps, not how large they are. A few very large sheets can therefore hold a lot of memory for as long as they stay recent. The cache should also respect a limit on the total number of cells it holds. A single sheet larger than that whole limit should still be usable, just not kept. Memory use should stay bounded regardless of sheet size.

Today, storing a freshly loaded sheet takes the mutex, stamps `lastUse`, and drops the least recent entry once if the map already holds `kMaxKeptSheets` and the path is new. Size never enters into it, so 32 huge sheets can all stay resident. I want a second budget, `kMaxKeptCells`, counted as `sheet->cells().size()` summed over what is kept. If one sheet alone exceeds the budget, I return it to the caller before taking the lock and leave the map untouched. Otherwise I first erase any old entry for the same path so it does not count against itself. Then I keep calling `dropLeastRecent()` while the map is non-empty and either the count limit is reached or the kept cells plus the new sheet's cells would go over the budget.

A small `keptCells()` that sums over the map is simple. It is linear in at most 32 entries, so a running total that every erase path would have to maintain is not worth it. The `!sheets_.empty()` guard keeps the loop from spinning if something odd happens. Tests should pin down that repeated calculations still follow changed files and values. Eviction by cell count, and an oversized sheet being used but not kept, also deserve a test.